Directory searches can only read a result in one go today, through a single bounded read. That fails against large directories: servers cap how many entries one answer may hold, so a search over many objects comes back cut short or fails outright. Searches should be read page by page, should honour the caller's size and time limits, should say when there was more than was returned, and should still work when referrals are followed.

Right now the internal LDAP header offers `boundedRead` plus visitors over a finished answer's entries and attributes. A search is one synchronous call with a wait, and the whole answer is only kept as far as the size limit allows. Nothing asks the server for pages, and nothing lets the caller stop partway. I want `TLdapSession::Run` to drive a paged search itself. So the header needs separate steps that both backends, libldap and wldap32, implement. `sendPage` applies the request's limits and referral switch to the handle and attaches a non-critical paged-results control. `nextMessage` waits for one message and reports whether it is an entry, a reference, the final result, a timeout or a failure. `pageOutcome` reads the result code and the next cookie from the final message. `abandonSearch` stops the server, and `copyEntry` copies one entry out. Keeping these as small free functions lets `Run` own the loop, the deadline and the limit logic in one place.

There are several edge cases. Because the control is non-critical, a server that cannot page answers in full and we cut it off. A `pageSize` of 0 sends no control, and `Run` uses that when referrals are followed, because libldap would pass our paging state on to the referred server. An empty cookie means the server has no more. The header comment has to say all of this, and the new include of the search-request header is needed for the `sendPage` signature.

Tests should pin down several things. Pages continue until the cookie is empty. Reaching the limit sets `More` and abandons the search. A timeout gives `LDAP_TIMEOUT` and no entries. A search that follows referrals is sent without the control.